When the network link goes down, the mDNS browser immediately forgets every peer it heard over that link and reports the change. A short outage, such as a reseated cable or a switch renegotiating, therefore makes peers vanish and reappear, which churns anything watching the results.

A link loss should only put those peers in doubt. If the link does not come back, they should be dropped and the change reported ten seconds after it went down. If the link returns and the peer is heard again within that window, nobody should be reported lost at all.

Right now `MdnsBrowser::linkDown` clears everything at once. Results are empty right after the call, `takeChanged()` is true, and `cache().entries()` is empty. The existing test asserts exactly that, then restarts queries to get the peer back. The browser treats loss of carrier as proof that every peer is gone. In practice it usually means "can't tell right now", so every short outage becomes a full disappear-and-reappear cycle.

My plan is to keep the cached records on link down but put a deadline on them ten seconds after the down time. When the deadline passes, the records are flushed and the change is flagged through the normal expiry path. If a fresh answer for a record arrives before then, it must clear the pending deadline, so the record lives on its own TTL again. Otherwise the ten-second drop would remove a peer that was in fact re-heard.

I considered keeping the immediate flush and only suppressing the notification. That doesn't work: the re-heard peer would come back as a new entry and count as a change anyway. Ignoring link down altogether would leave a truly gone peer listed until its TTL runs out, which for this service is 120 seconds.

The test should cover both branches of one scenario. In the first, the link stays down, so the responder must really be unreachable, not just silent. That means detaching its node from the simulated link. The peer must still be listed at 9.9 s after the down time and gone at 10.1 s, with a change reported. In the second, the link comes back after 3 s: the node is reattached, the responder re-announces and the browser restarts its queries. At 10.1 s the peer is still there and `takeChanged()` is false, and it stays listed after a further 30 s. Tight bounds around ten seconds matter more than the exact value. The simulated link and the responder probably need detach, reattach, restart and run-until helpers; I'll check what exists.

The wire service reads the browser's flush to decide what the status says. Since the flush now happens later, I still need to check that a peer vanishing while the link is down keeps the status pointing at the cable ("Ethernet link is no longer viable. Reconnect the cable.") rather than saying the peer disappeared, and add a test for it.